Slide captions, titles and subtitles are laid out in full no matter how long they are, even though the layout shows at most two lines and cuts the rest. An EXIF description can hold up to 64 KiB of text, so one bad photo can make planning a show slow and hold a huge string in the plan for nothing. Very long texts should be shortened before layout, with an ellipsis to show they were cut. The slide should be reported as cut, once per slide, just like a caption the layout trims.

Right now PlaceSlideTexts trims each title, subtitle and caption and copies the whole string into PlanText::Text. Whatever is long gets handled later by the layout, which sets TTextLayout::Cut, and Note turns that into an entry in report.Cut, skipping the index if it is already the last one there. The cost of the work tracks the input length, not what can be shown. A 60000-character description goes through a full layout only to end up as two lines. I want to cap the text before it reaches the plan.

I'll set a cap of 1000 code points. That is comfortably more than two lines of the widest stage can hold, so the layout still decides where the visible cut falls, and the cap only stops the waste. I count code points, not bytes. A byte cut could split a UTF-8 sequence, and the limit would then mean different things for different scripts. So I'll convert with Utf8ToCodePoints, resize, append U+2026 and convert back. The ellipsis keeps the shortened text honest even if the layout somehow fits it. Text at or under the limit comes back unchanged, so nothing changes for ordinary captions.

A shortened text has to count as cut even when the layout then reports nothing. I'll move the "push only if not already last" check out of Note into a small MarkCut helper and call it from Note and from both placement sites. That way a slide whose title is shortened and whose layout also cuts is still listed once. The test should build a 60000-character caption and check two things: Report.Cut is exactly {0}, and the stored text is at most 1003 bytes. That is 1000 ASCII characters plus the three-byte ellipsis.